Long lines on several printed forms and reports run past their right edge. This affects worksheet instructions, the alimony report's sentences (which overrun the Case Data column beside them) and count questions on the expense pages. Printed paper should wrap such text between words the way a filled-in form does. Filled-in values must stay bold and underlined and must never be split. Text that already fits should print exactly as it does today.

Today the shared drawing helpers can centre text and cut it to a width (CutToWidth), but nothing breaks running text across lines. So callers like the alimony report's PrintLine calls, Painter::Instructions via EndAt, and CountLine print runs that simply overflow. Cutting would lose words, so I want two helpers in this header. The first is SplitAtWidth, which returns the words that fit and the rest, with the blanks at the break dropped. This suits Instructions, which must carry leftover words into the next instruction line. The second is PrintWrapped, which takes a span of TextPiece values, each with its own bold and underline and a "whole" flag for filled-in blanks. It prints from the current X, starts continuation lines at a separate `left`, and does not print the blanks at a break. It optionally leaves the last line open and restores the cursor's bold and underline afterwards.

Edge cases matter. A text that fits must come back unchanged, with its leading blank kept. When a first word alone passes the width, SplitAtWidth returns the text whole rather than looping, and in PrintWrapped an over-wide word stands alone on its line. Runs on a line that fits must land exactly where separate prints would, so nothing already fitting shifts. Tests should pin down the run texts and their x positions, the line count, line spacing in TextHeight("N"), that no run ends past `right`, the restored font state, and the open last line. They should also cover the split results, including double blanks left in the rest.